The settings store has a separate named getter and setter for every setting, such as offerElevation and setOfferElevation, showFreeSpace and setShowFreeSpace, and so on for eleven settings. Each new setting needs another pair, and code or tests that want to go through every setting must list all the methods by hand. I want to read and write each setting through the setting's own identity instead. Behaviour must stay the same: the same defaults, the same registry values, and listeners still called on every write. The main window and the tests should use that single path.

Today `MainWindow::offerElevation` fills `facts.offerSetting` from `settings_.offerElevation()`. When the dialog comes back with `answer->verified`, it calls `settings_.setOfferElevation(false)`. The elevation tests in this file check the same named accessors. They check that the setting is still on after the close box with the check box left alone. They check that it is off after declining and after accepting a restart, and that with the close box it equals `!tick`. The store already has a `Setting` enum, a `kSettingDefinitions` table and a numeric `settingById`. So each named accessor is only a hand-written wrapper around one entry of the table.

I will replace the pairs with `read(settings::Setting)` and `write(settings::Setting, bool)` and drop the named methods. I considered keeping the named methods as thin forwarders. That leaves two spellings for the same thing, and the list would still grow with every setting. Calling `settingById` directly is no better, because numbers like 2 or 9 say nothing in a test, while `Setting::OfferElevation` reads plainly. With a keyed `read`, the store test's `everyReader` can walk `kSettingDefinitions` instead of naming eleven getters. That walk only matches `kDefaults` if the table stays in `Setting` order, so I need to check that.

Every caller has to move over. That means `MainWindow::offerElevation`, the file list tests (free space, file kind statistics, small font for files), the kind pane tests (consistent colours, physical size, small font for kinds), the store tests, and this elevation test file. There are probably more call sites in the menu and pane code that I still need to find. Once the named methods are gone, any I miss will fail to compile, so the compiler will point them out.

The tests should show that nothing else changed. The store tests must still find the same registry value names, create the key on the first write with just that value, and accept only a 32-bit number over the default. Every write must still call each listener once in order, even when the value does not change, and listeners must see the new value. In this file, the elevation tests must still show the offer staying on when the box is untouched, and turning off for good when the box is ticked, whichever button was pressed. The close-box loop resets the setting to true before each pass, so both the ticked and unticked cases stay independent.